When an item on the page has a Pascal macro attached, its property panel shows the item's normal fields. The macro's parameters are not shown at all. Users have no way to see or edit the macro's inputs, and editing the raw script would go out of sync with the macro.

For macro items, the panel should instead show:
- a header with the item name and the macro caption
- the comment
- one labelled edit per macro parameter
- the generated script, read-only

Editing a parameter should regenerate the script and mark the document changed. In the scrolled editor, the scroll range should cover all of these rows.

Today `BuildPropertyPanel` always builds rows from the component description: a header label, the comment edit, then one row per field. `buildMacroPanel` and `MacroParamChange` exist but are empty. An item carrying a macro therefore gets the plain SCRIPT panel, and the user would edit the generated code directly. That text would be lost or contradicted the next time the macro regenerates. So in `BuildPropertyPanel`, once `Item`, `Descr` and `Panel` have been checked, I branch on `HasMacro(Item)` into `buildMacroPanel` and return early.

`buildMacroPanel` lays rows out itself with a running `top` offset. Every row is followed by a 2-pixel gap, except the "Generated Script (Read Only)" label, which sits directly on the code editor. Each control is added as an unplaced binding. The comment edit is tagged -1, and each parameter edit is tagged with its index in `ParamTypes`, so one handler can serve them all. I build the rows by hand rather than reuse the field machinery, because macro parameters are not component fields and have no `TComponentField` to register. The script editor gets the item's "v" value, is set read-only, and is tagged -1 as well. If the item's macro attachment or its `Macro` is missing, I return without building anything rather than fall through to the field panel.

`MacroParamChange` reads the tag:
- A negative tag means the comment: set it on the item and call `DoChange`. The code stays untouched.
- Otherwise, check that an attached macro exists and the index is below `ParamTypes.Count()`. An out-of-range tag changes nothing and fires no change.
- For a valid index, store the value under the parameter name and refresh the item's gray value. Then regenerate the code, write it back with `SetCode`, show it with `SetGeneratedScript`, and call `DoChange`.

Quoting belongs to the macro's generator. A quote typed into the message should come out doubled in the Pascal string.

Placement has a gap. The normal path finishes layout in `AfterBuild`, which the macro panel never reaches. In the scrolled editor, that means `UpdateScrollRange` would not run and the lower rows could be unreachable. I add a virtual `RowsPlaced` hook, a no-op in `TTagsEditor`, and call it at the end of `buildMacroPanel`. `TScrolledTagsEditor` overrides it to call `UpdateScrollRange`. The base stays layout-agnostic and the scrolled subclass keeps ownership of its range. I also need to include the macros header here, and declare the hook in the header with a comment on why it exists.

A test should load a real macro, for example the required-value one, and attach it to a SCRIPT item. It should then check:
- the row descriptions in order, including header, comment, parameter labels and values, and the code;
- that each control sits at the expected y, with the gap pattern above;
- that the scroll range exceeds the content bottom;
- that the script is read-only and tagged -1;
- that typing a quote into a parameter edit bumps the change count once, updates the stored value, and regenerates code with the quote doubled, with the editor text matching the item code;
- that typing into the comment changes only the comment;
- that calling `MacroParamChange` with an out-of-range tag leaves everything and the change count as they were.